Two processes can record into the same folder at the same time. Each one deletes the oldest files to stay within its size limits, so each ends up deleting the other's recordings. A folder should take at most one recorder. A second recorder should be refused with a clear reason, which is logged.

Today DuzUdozuzeRecordFolder::open() checks a folder and returns its descriptor. The ring inside the recorder lists the files it writes and trims the oldest to keep under the total size. Nothing stops another process from opening the same folder, so two rings trim over each other's files. I want an exclusive, non-blocking flock on a fixed file inside the folder. It is created with openat relative to the folder descriptor, O_NOFOLLOW and mode 0600. flock suits this better than a pid file because the kernel drops the lock when the process dies, so a crash leaves no stale lock. EWOULDBLOCK gets its own message, "another process records there", and any other failure reports the system error.

The lock descriptor has to live as long as the ring does. So the recorder and ring constructors take it, and the ring closes it in its destructor. setUpRecorder locks right after opening and closes the folder if locking fails. reopen() also needs care. When the folder at the path is a different one, I take the new lock before giving up the old one, and I return false if another process already holds it. Tests should pin down that a second lock on the same folder is refused while the first descriptor stays open, and succeeds once it is closed. They should also check that reopen onto a locked replacement folder fails.